Rendering a single map picture to a file costs more memory and time than it should. The renderer keeps its working images (the composite, the night image, a turned copy of the shade) as if more frames were coming. When the requested size equals the map's own size, the picture is still resampled into a fresh copy, which softens it for no gain. A one-shot render should do the least work and keep nothing it will not reuse. Its picture must still match, byte for byte, the one the long-lived renderer produces for every map view.

Today ShadedMapRenderer behaves as a long-lived object. Blend writes the shaded result into a separate composite, copying the lit rows from the day image with memcpy outside the twilight band. The renderer keeps the night image and the last view so the next pass can reuse them. DrawMapView always resamples the shade, even into a target of the same size. For one render to a file, all of that retained state is wasted. I plan a single-picture mode. In it, the blend happens in the day image's own buffer, and afterwards the composite moves into the shade while the night image and cached view are dropped. The turned shade is built only when a resize asks for it, and the caller can take the shade raster out instead of copying it.

Blending in place has one sharp edge. When out and lit are the same row, the memcpy would be a self-copy, so it has to be skipped. The dimmed pixels are rewritten per pixel from the same position, so doing that in place is fine. Because nothing is kept, a second RenderShadedMap in this mode must decode the sources again. That is correct behaviour, not a regression. TakeShadeRaster has to clear the turned copy too, so that it never outlives its source.

The test needs to show that the mode is invisible in the output. For Europe, America and Australasia, I render the same instant with a kept renderer and with a single-picture one, then compare every row of the two shade rasters with memcmp over width times three bytes. The test also checks that the turned shade, built on demand, has the transposed size and that turned.Value(7, 5) equals b.Value(5, 7). A re-render should bring CacheBuilds to 2. TakeShadeRaster should return a raster 2048 wide and leave ShadeRaster empty. The memcmp needs the cstring header.